The MIME read commands misbehave on hostile or unusual messages. `mime tree` prints header values and file names raw, so a CR or LF decoded from an encoded word starts a fake line of output. `mime extract` lets C1 control characters and bidirectional marks through into file names. A write that fails leaves a half-written file under its final name. Many parts sharing one name slow down sharply. Failures to read the message or write the output give no context. Each printed entry should stay on one line, names should display plainly, only complete files should appear, and errors should name the file involved.

Right now `print_tree` concatenates content type, charset, boundary, file name and every header name and value straight into the output. `safe_file_name` converts the UTF-16 name to UTF-8, keeps the last path component, and replaces only bytes below 0x20 or equal to 0x7F. `create_file` opens each candidate path with `O_CREAT | O_EXCL`, numbering from 1 on every call, and then writes into that path. The commands call `message2::entity::load` and `message.save` directly, so their errors carry no mention of which file was involved.

The line problem comes from decoding: an encoded word can carry CR, LF or other control bytes in a header value or file name. Printed raw, one such value becomes several lines and breaks the one-entry-per-line shape of the tree. I'll escape backslash, `\r`, `\n`, `\t`, other C0 bytes and DEL as `\xNN`, using `corvid::format`. Doubling the backslash keeps the escaped form unambiguous. The name filter has a different gap. A C1 control becomes two bytes in UTF-8 (0xC2 then 0x80–0x9F), so a byte-level test never sees it. The bidirectional marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are printable by that test but reorder the name on a terminal. I'll move the check onto the `char16_t` units before conversion and replace each offending unit with `_`. That happens before the separator split, and `_` is not a separator, so the last-component logic is unaffected.

For extraction, the partial file is the real fault: with `O_EXCL` the name exists from the moment of `open`, and a failed `write` leaves truncated content there. I could unlink on failure, but the incomplete file would still be visible meanwhile. `rename` would replace an existing file, which the "never replaces" promise forbids, and a no-replace rename is not portable. So I'll write everything into an `mkstemp` file in the same folder, with a leading dot so it stays out of the way, then `link` it to the candidate name. `link` fails with `EEXIST` instead of overwriting, and it stays on one filesystem because the temporary sits in the target folder. The temporary is unlinked on success, on a hard error, and when the numbering runs out at 100000.

The slowdown is the restart from 1. With n parts of one name, each call probes every earlier number, which is quadratic. A `std::map<std::string, unsigned>` of the next number per name removes that. It lives with the folder, leaf counter and report in a small `extraction` struct passed through `extract`. The number advances past a successful link and past each name that fails with `EEXIST`. Numbers taken by files already in the folder are still skipped through `EEXIST`.

The write loop has edge cases of its own. `EINTR` retries. A zero-byte write is treated as `ENOSPC` so the loop cannot spin. A failing `close` counts as a write error when nothing failed earlier. The includes change accordingly: `fcntl.h` gives way to `stdlib.h` for `mkstemp`, and `map` and `corvid/format.h` come in. A `load` helper wraps `entity::load` in `failing_as` with "cannot read the message in" plus the file, and `rewrite` wraps `save` with "cannot write" plus the output path. I still need to check that `failing_as` is reachable from this file and keeps the underlying reason in its message.

Tests should check several things. A header whose encoded word decodes to CRLF prints as one line containing `\r\n`, and a literal backslash prints doubled. A file name containing U+0085 or U+202E is extracted with `_` in its place. An existing `name.txt` leads to `name-2.txt`, with the original untouched and no `.corvid-part-` file left afterwards. Several parts of one name get 1, 2, 3 in order. A missing input file gives an error that names it.